Two benchmark sources each define their own identical helper that shows a widget and waits until the window system exposes it, so that repaint() paints at once. The duplicates can drift apart. Widget benchmarks should share one definition of this behaviour.

This file defines a file-local showExposed(QWidget&). It calls show(), then loops at most 200 times while the widget's windowHandle() is missing or not yet isExposed(). Each pass processes events and sleeps 2 ms. After the loop it processes events once more. The other widget benchmark, the one for views at fit, 25 % and 100 %, has the same body with a comment. Keeping two copies means any fix to the wait, such as a different bound or platform quirk, has to be made twice, and the two can silently diverge.

I'll move the function into a shared header that both benchmark files include, and drop the local copies. Since the copies sit at file scope in each translation unit, the shared version probably needs to be inline to avoid multiple-definition link errors. I also need to check that the Qt headers it relies on, QCoreApplication, QThread and QWindow, come in through the header and not only through these files. The behaviour should stay exactly the same. The check is that both benchmarks build, link together and still paint on their first repaint.